Under Openbox, the fixed-size windows and the message boxes still show a minimise button, even though they set window hints asking for only a close box. Other window managers honour those hints. These windows should offer closing alone under Openbox too, so they look and behave like they do elsewhere.

In preparer_message, the message box's buttons are stripped of icons and the box gets Qt::Dialog with the customise, title and close-button hints. The box is then placed on the reader's screen on the next event-loop pass. TForm3 and TForm4 set vt::kCadreFixe. Openbox ignores these hints on a tool window or dialog and keeps its minimise button. Changing the Qt flags further would not help with Openbox. What helps is announcing the window as a toolbar first in _NET_WM_WINDOW_TYPE, then giving its real type, utility or dialog, as the fallback. I am putting this in a shared helper, fermeture_seule(widget, dialogue), in fenetre_fixe.h. Here I call it with true, and the fixed forms call it with false.

Only Openbox should get this treatment. Its name must be matched case-insensitively and exactly, so "Openbox2" gets nothing. Xfwm4 and an empty manager name get nothing either. The decision belongs in a pure function, types_fermeture_seule. A table test pins down the resulting type list for each case.